Two video call tests judge timing by the machine's clock or by how quickly things happen to arrive, so they pass or fail depending on how loaded the machine is. The repair-request test counts requests per wall-clock second off a packet capture. The switched-off-video test checks for absent video channels right after audio opens, before any late proposal could have landed. It also covers only fast start with both sides off. Both tests should give the same verdict on any machine. The video test should also cover one side off and calls set up over H.245.

Today the repair test reads the called engine's whole-picture requests out of a tshark capture. It skips everything in the first 1.5 s after the first request, because the start's scheduled requests fall there. Then it finds the busiest one-second window and expects at most four requests in it, and more than five requests overall. Those seconds are capture timestamps, which is the machine's time. The codec decides whether a picture is lost by packets and pictures, which is stream time. A slow or busy machine squeezes or stretches the stream against the wall clock, so the window count measures scheduling, not the rate limit. The 1.5 s skip is also a guess about where the scheduled requests end.

I want to check the rule in the codec's own terms. Each repair request must come at least PictureRepairRequests::Interval after the request before it. Scheduled requests count as "the one before", but the limit does not hold them back. To measure that, the test's lossy decoder drives the codec's clock from the stream. On every packet, lost or not, it moves the clock to the packet's RTP timestamp relative to the first one, at 90 kHz, which is ticks times 100/9 microseconds. I keep the difference in DWORD arithmetic so a timestamp wrap still gives a forward distance. The decoder then logs every request with its time on that clock. It marks a request as scheduled when it is sent from inside OnPictureDecoded, since that is where the start's and the periodic requests come from. This depends on the codec letting a subclass set its clock and override SendRefreshCommand and OnPictureDecoded. I still need to check those seams exist as virtual hooks, and add them where they don't. The log is shared between the two capability entries through a shared_ptr and guarded by a mutex, because the test thread reads it while the codec writes.

I still use the wire, but for a weaker claim. Requests reach it: more than five of them. Every one on the wire is one the codec sent, so the wire count is at most the logged count, since ending the call may cut the last few. Losses caused asking: the logged repair count is above zero. The first logged request is never checked against a predecessor. The loss draw is seeded, so the same packets drop every run.

The switched-off test has a different race. After audio opens in both directions, a video proposal could still be on its way. "Not there yet" is not "never". Rather than sleep, I use H.245 ordering. Each side picks its channels under its connection's lock, and the far end handles H.245 messages in the order they were sent. So I send a chat marker from caller to called, back, and to the called side again, waiting each time for the PHONE_EVENT_CHAT_TEXT with that text among the new events. By the third marker, any proposal and its answer has been handled. I only look at events recorded after the send, so an earlier marker can't satisfy the wait.

I also widen the coverage. The test now runs fast start and H.245 (DisableFastStart plus switchDisableFastStart on the caller). It covers three cases: both sides off, caller off, and called side off. With only one side off, a proposal to the other side would be accepted if offered, which is the case that matters. SCOPED_TRACE names each combination.

For each phone, the test should check that there is no video channel in either direction. Audio must still be up both ways, so a missing video channel is not just the call having ended. Each iteration then clears the call and waits for PHONE_EVENT_CLEARED, so the next iteration starts clean.